Auto-judging quietly cuts a result value longer than ten characters down to its first ten and judges that. A value such as "000000000022" then gets judged as a different number. A too-long value should come back as not judged instead of being misjudged.

Today the value goes into a fixed ten-character field of the request the library receives. The record starts with "QZP310", then the item, the date, and the sex and age. Short values are space-padded, as "22.0 " becomes "22.0" plus six spaces. Longer ones are simply truncated: the existing test even feeds "123456789012" and expects "1234567890" to reach the library. Cutting keeps the leading characters, so zero-padded or long numbers lose exactly the digits that matter, and the verdict belongs to a value nobody entered. I'd rather refuse than guess, so before building the request I'll check the length and return the not-judged result.

The boundary needs pinning. A value of exactly ten characters, "0000000022", must still go through whole, with no padding. A twelve-character one must give ok false and never reach the library, so the recorded call count stays at two. The existing test says a not-judged result gives false without a message. I still need to check that my rejection follows the same path rather than producing an error text.